When section names are read from an ELF file, nothing treats an overly long name as a sign of a damaged file. Names of up to 255 letters should still be listed, but anything longer should be dropped from the result, not returned as a name.

ElfSectionNames reads each section's name from the name table. As far as I can tell, it currently accepts a name of any length, up to the terminator or the end of the table. A damaged or random table can therefore produce one huge run of bytes that gets reported as a section name. That garbage then turns up in the joined name list that callers and HasElfSection work from. I want to cap the name length at 255 and leave a longer name out of the result entirely. Cutting it down to 255 letters would still report a name that never existed. The table size alone is not a useful bound, because a damaged table can be large.

The boundary is what matters, so the test covers both 255 and 256. It builds a file with a single name table at offset 1000 and fills a run of 'n' starting at 1001, with the table sized to the length plus two. With 255 letters the result is exactly that one name; with 256 the list is empty. The existing cases in this test must keep passing unchanged.